The window program's --help text and its option parsing are kept apart by hand. Each option line in printHelp is a hand-padded string literal with its own spacing. The --screenshot value is read by a local prefix search that knows nothing about how the option is spelled in the help. Nothing ties the options' names in --help to the names the program actually reads. When an option is added, renamed or reworded, the two can drift apart, or the columns can slip. I want each option spelled in one place, so that the help text and the reading of values always agree.

Today printHelp builds its text from literal lines like "  --country=XX             show the country page XX…". The padding to column 27 is typed by hand in each line. The only named column is a local constant used to wrap the language numbers. Separately, optionValue scans the arguments for "--screenshot=" and returns what follows the first match. The name "screenshot" appears in the usage line, in the help literal and in the call, with nothing joining them. The simulated device contributes its own block through SimulatedDevice::helpText, placed between --layout and --screenshot.

I want a small table of the window's options. Each entry holds a spelling (name and value placeholder), a help sentence and an optional hook that prints extra lines after the entry. The help loop walks the table and formats each row through helptext::entry at a shared HelpColumn. It formats the shown name through optiontable::shown, which the project's option-table code probably provides alongside firstValue. The language entry's hook reproduces the wrapped list of language numbers. The layout entry's hook is SimulatedDevice::helpText, so the simulation lines still come right after --layout, as they do now. The instanceN line is not a "--" option, so it stays a direct helptext::entry call before the loop.

For reading, the screenshot path goes through optiontable::firstValue, using the spelling looked up by name from the same table. I also considered keeping optionValue and only feeding it the table's name. But the table's spelling type already carries everything the shared parser needs, and using one parser means the help and the lookup cannot disagree about form. The table comment notes that values are read where they take effect, so country, language and layout stay with the start-up code and the simulated device. That code may well need to move to the same spellings, and it still needs a look.

The lookup helper spelling(name) uses std::find_if and dereferences the result without checking for end. Every caller passes a literal that must be in the table. A typo would be undefined behaviour rather than a clean failure, so I keep the calls few and literal. An assert could guard it, though the table is small enough that a test catches a miss. The help field stays a const char* and is converted with QString::fromUtf8 at print time. The entries use designated initialisers, so the project needs C++20.

Edge cases: --help has no value, so its spelling leaves value empty, and shown must print just "--help" without a trailing "=". Names longer than the column must still break sensibly, which depends on how helptext::entry handles overflow. The wrapped language list must keep its leading indent of HelpColumn spaces and its closing newline. firstValue should return an empty string when --screenshot is absent, keeping the existing isEmpty check meaningful. I still need to confirm how it treats a bare "--screenshot" with no "=".

A test should compare the full --help output against the expected text. That pins the column, the order of options (country, language with its numbers, layout followed by the simulation block, screenshot, help) and the usage header. Another test should check that firstValue with the screenshot spelling picks the first "--screenshot=FILE" among mixed arguments and ignores toolkit options.